The command-line almanac can only print its daily table of rows. Users who want the moon's phases over a range of dates, or for a few chosen dates, have no way to get them from the tool. When phases are asked for, the tool should print one line per phase in place of the table. It should work for long day ranges without building up everything at once, and it should stop cleanly if writing fails.

Right now `run` builds the `RowSettings` from the options, writes `kHeader` through the static `Output`, and then walks either a run of `options.days` days from `dates.front()` or the listed dates, writing rows. There is no phase output. I'll branch on `options.phases` before the header goes out. That path writes phase lines and ends with `out.finish()`, sending a nonzero error through `writeFailure` the same way the row path probably does. For a day range, collecting every phase for a very long span in one vector would be wasteful. So I'll ask `almanac::phasesOfDays` for stretches of at most 4096 days. Each stretch starts at `dateFromSerial(daySerial(first) + done)`, which avoids stepping dates one by one. The last stretch is cut short to whatever days remain. The loop also stops before starting the next stretch once `out.error()` is nonzero. Explicit dates are each treated as a run of one day.

Each phase gets formatted by `writePhaseLine` into `out.room()` and committed, the same way rows are. Tests should check three things. First, a range crossing the 4096-day boundary should neither lose nor repeat a phase at the seam. Second, listed dates should give only the phases on those days. Third, a write failure should stop the output and return nonzero. Zone offsets at phase instants probably come from the new local-time helpers.